The generation capture test builds its description string ("TRCK=05 TPE1=x", or "TIT2!" when a variable captured nothing) in two places. One loop covers pattern matches and one covers regular-expression group matches, and each has its own copy of the formatting logic. The two copies already differ: the regex one cannot print the "nothing captured" form. I want both loops to format captures the same way through one shared place, so the expected strings in the case table mean exactly the same thing for both kinds of matching.

Today the test has two loops. The first walks `GenerationPattern::Compile(...).Match(...)` results. For each one it appends a space-separated `kFrameIdNames[capture.frame]`, then either "=" plus the UTF-8 text or "!" when `capture.text` is empty. The second walks the `FieldChange` list from `MatchRegExpGroups` and appends the frame name, "=" and `change.newText` with no "!" branch, because a change always has text. The string concatenation is the same in both loops except for that branch. If the format ever changes, someone has to remember to edit both.

I'll pull the formatting into a small helper in the test file. It takes the accumulated string, the `FrameId` and a pointer to the text, and a null pointer means "got nothing". A pointer covers both call sites cleanly. The pattern side's `capture.text` is probably an optional, so I pass `&*capture.text` or nullptr. The regex side passes `&change.newText`, which is never null, so its output stays as it is now. I considered taking an optional by value instead, but that copies the string for the regex case, and the pointer is simpler. The separator rule stays the same: a space only when the string is already non-empty.

One edge case needs care. In the regex loop, `described` starts as "no match" when `changes` is empty. The loop only runs over `value_or` of an empty vector in that case, so the helper never appends after "no match". No test cases need to change. The existing expectations in both tables should still pass unchanged, and that is the check that the refactor kept the output byte-for-byte.